The export sinks and the report runner have drifted apart in formatting. Constructor initializer lists are written in two styles: trailing commas, or everything crammed onto one line. Brace initializers sometimes have inner spaces and sometimes do not. Some long assignments and expressions run past the column limit, while others are wrapped by hand in ways no formatter would produce. The wanted result is that the CSV sink, and its neighbours, read as if one tool had laid them out, with no change in behaviour. This matters so that future real diffs stay small and reviewable.

The CSV sink's constructor puts its initializer list one member per line with trailing commas. The neighbouring HTML and RTF sinks, and the buffered row source in the runner, put their whole initializer list on one line with an empty body. The default argument of numberText is written as {0, 4} with no inner spaces, as are the brace initializers in the RTF sink and the runner. In close(), the write-failure message is wrapped by hand with .arg() indented under the string literal. The finish-failure message, which is identical, sits on one overlong line. beginRecords also has a push_back line that goes past the column limit. None of this is a bug; it is inconsistency that makes every later diff noisier.

I want to settle on the style a formatter would apply mechanically rather than hand-tune each spot. That means leading-comma initializer lists, with each member on its own line and the braces of an empty body on separate lines. Brace initializers get inner spaces. A long assignment breaks before the "=" so the right-hand side fits on one line, and overlong calls break after the opening parenthesis. Picking one of the styles already present, such as the trailing commas, would leave the other files still inconsistent. Hand-wrapping also drifts again the next time someone edits a line.

The risk is purely behavioural drift, so I have to keep every token the same. The initializer order stays m_path, m_file, m_locale, m_separator, m_decimal, m_separatorUtf8, matching the declaration order. The conditions in close() and the error strings must not change by a character. In the runner, reflowing the ternaries for group keys and formulaAt must keep the same operands and the same grouping.

There is nothing new to test. The existing export tests for CSV, HTML and RTF should produce byte-identical output, and the runner tests should pass unchanged. It is probably worth checking that a formatter config is actually checked in, so the result is reproducible rather than a one-off.